The exFAT test in TstMakeFolders::onExfat spells out the same two extra entries ("2024/IMG_4.JPG=taken", "img_4.jpg=four") three separate times. It also builds a throwaway copy of the rename list, used only once. This duplication makes the test harder to read, and it makes the expected "before" and "after" trees easy to get out of sync. I want the test tidied so each fact is stated once, with the checked behaviour unchanged.

Right now onExfat builds the tree from tripBefore plus an inline list of two entries. It then builds `before` from that same list again and sorts it. Later it builds `after` from tripAfter plus the list a third time. It also copies tripRenames into a local `renames`, appends "img_4.jpg>2024/img_4.jpg", and uses that copy only in the runWithJournal call. If someone edits one copy of the extra entries and not the others, the test could quietly compare against a different tree than it created.

I'll hoist the two entries into one const `extra`, build and sort `before` first, and pass that same `before` to makeTree. Sorting only reorders the entries, so I'm assuming makeTree doesn't care about order; that's worth a quick check. I'll inline the rename list at its one call site and drop the local. `after` then reuses `extra`. The assertions stay the same: 3 renamed, 1 failed, the same "is taken" message for entry 3, and a tree that matches the sorted `after`.